The main window has no adjustment (correction) tab yet, so its mode is neither offered nor remembered between sessions. The adjust tab should be embedded like the parameter tab and store its selected mode in the settings file as it changes, so a fresh start saves both choices.

The main window persists its state on close. For a fresh start the expectation is that the settings file holds ExternalReferenceFile, an empty interfacePort and ParameterIndex=1, followed directly by the LanguageSelected section. The adjust tab I am bringing in writes its mode the same way the parameter tab does, so a fresh start now also writes AddjustmentIndex=0, placed between interfacePort and ParameterIndex. The test has to pin that exact order and value. The key keeps its odd spelling because other code probably reads that name, so the test uses it too.

The correction frames hosted in the tabs reuse component names such as "Label2". Right now OwnComponent, and the text-lookup helper in the tests, skip only candidates that sit under a TView. A label inside a correction frame would then be taken for the window's own label. I am widening the ancestor check to TDocFrame so frames and views are both skipped. This assumes TView is a kind of TDocFrame, which I still need to confirm in the class hierarchy. The shared "Label2" lookups should keep resolving to the window's own label.